UI tests that click once with the left button have no shared way to get past the system's double-click interval. Components delay acting on a single click until that interval passes. Tests need a dependable helper that moves a fake clock forward and waits until the delayed click has taken effect, and it must fail within a bounded time rather than hang.

A single left click on some components is held back until the double-click timeout has passed, so the click is not mistaken for the first half of a double click. These components read time from a FakeClock, so in tests the interval never elapses unless a test advances the clock. Even then, the click only acts the next time the component checks the clock, which happens on the message loop. Each test would otherwise have to advance the clock by juce::MouseEvent::getDoubleClickTimeout() and then spin the loop itself.

I will put this in UiTestSupport as one function. It advances the clock by the timeout, then runs runMessageLoopFor(5) repeatedly until a caller-supplied done() holds, with a two-second real-time limit measured by juce::Time::getMillisecondCounter(). It returns false on timeout so the test can assert on the result instead of hanging. The header only forward-declares FakeClock and includes <functional>. A test should check that a single click acts after this call and that it returns false if done() never holds.